The web tool's JSON string escape can still put '<', '>' and '&' into its output as plain characters. JSON answers should never carry markup characters, so that a browser cannot read any part of them as HTML. The fuzz harness for the escape should hold the escape to that rule.

Today the fuzz target for the JSON string escape checks three things. The output fits the room it is given. It is a well-formed JSON string body in UTF-8. It is never cut inside an escape or a character. For each unescaped byte it asserts only that the byte is at least 0x20, is not '"' and starts a UTF-8 character. So '<', '>' and '&' can pass through raw without the harness noticing. The new handler harness expects a JSON answer to hold no markup. The escape itself probably has to change to write these three as \u escapes, and that code still needs a look.

I am tightening the per-byte assertion with a strchr check against "<>&", and I am updating the header comment to say what is now promised. The escaped branch stays as it is. A \u003C written out should already satisfy it, since it is a valid escape with hex digits. The truncation rule matters here. A six-byte \u escape must not be split when room runs out, so the existing check against cutting inside an escape also covers the new longer escapes.